The program only takes in Windows bitmaps. A JPEG, PNG, GIF or TIFF file is refused when it is dropped, picked through the Add command or set as the desktop wallpaper by another program. Most pictures people have today are in those formats, so they have to convert files before the program will use them. I want every place that takes in a file to accept these formats under one rule: the extension of the file name decides, in any letter case. Other kinds, such as webp, are still refused as now. The parts that really need a bitmap, such as the clipboard file, keep requiring one.

Today each place that takes in a file checks IsBitmapFile. That check looks only at the extension of the file name, so a ".bmp" folder name or "sea.bmp.txt" does not count. The header comment for ExtractFileExt says the extension starts at the last dot. I want a second predicate, IsPictureFile, that uses the same extension-only rule and accepts bmp, jpg, jpeg, jpe, jfif, png, gif, tif and tiff in any case. IsBitmapFile stays for the places that truly need a bitmap: the clipboard's file and the program's own working bitmap. Widening IsBitmapFile instead would quietly let a JPEG into those paths, so I'm keeping the two apart and stating that in the header comments.

The test for the predicate should cover the edge cases of extension parsing. With a double extension, the last one decides. A trailing dot leaves an empty extension. A bare name such as "jpg" has no extension. A dot in a folder name does not count. Near misses like "jpgx", "webp" and "tga" are refused. ".png" alone is accepted, as the bitmap test already does for ".bmp". An empty path is refused. I also want one check that IsBitmapFile still rejects a ".jpg".

Callers need to change as well. The add, drop and detected-wallpaper paths should call IsPictureFile. The naming dialog must keep the file's own extension rather than always adding .bmp. The open dialog's filters should list the new formats. Tests in other files cover those parts: a renamed JPEG, a PNG wallpaper, and the "not a supported file type" messages for webp.